The order record's byte layout is spelled out several times over: once in the pack routine, once in the unpack routine, again as 1-based positions in the key spec used when the file is created, and again in the offset comments on the order class. Any layout edit has to touch all of them by hand, and a slip silently corrupts orders or builds keys over the wrong bytes. I want the order file's layout described once, with packing, unpacking and key creation all following from it, in the same way as the other record files. The bytes on disk must stay exactly the same.

Today COrderDB::Pack writes each member of COrder at a literal offset through the fields helpers, and Unpack reads it back with the same literals. Create repeats three of those fields as 1-based Btrieve positions: 1 for 4 bytes as an extended integer, 5 for 14 and 19 for 14 as strings. Nothing ties these copies together apart from care, and the header comments repeat the offsets a fourth time. Two small helpers, PutDigits and GetDigits, live in this file only to serve the postal code and phone fields.

The other record files (items, menu headers) are moving to one table per record, with a KR_AT entry giving member, offset, width and kind. rec::Pack and rec::Unpack walk that table, and rec::Segment looks up a member by name to build a key segment. I'll do the same here: a static layout from COrderDB::Fields(), with Pack, Unpack and Create all driven by it. I could keep the hand-written code and just check it against a table, but that still leaves two copies to keep in step. The offset comments in the header can then go. Only the key markers and the digit notes on the postal code and phones are worth keeping there.

Every field has to map onto a kind that behaves exactly like today's code. The three uppercased fields (m_strKey1, m_strKey2, m_strCustomer) are null-filled and uppercased on write, so they become UpperOnWrite. Old Pack called MakeUpper on the order itself, so the caller's object changed too. I need to check whether UpperOnWrite does the same, since callers may rely on seeing the uppercased key afterwards. The plain strings were written null-filled, which I expect Text to match. The characters become Byte, the flag Flag, and the integers and doubles I32 and F64. The four array entries each get their own row at 201, 226, 251 and 276. The postal code keeps its own kind that drops blanks and hyphens, and both phones keep one that also drops parentheses. Both are blank-filled on write and have trailing blanks trimmed on read, as PutDigits and GetDigits do now, so the local helpers can be deleted.

There are gaps in the record: nothing sits at 125–127 after the flag, or at 132–135 after m_nNumber1. The table must leave those bytes alone, just as the old code did, whatever the caller's buffer holds there. The last field ends at 407, which should agree with kRecordSize.

Create also changes in other ways than the segment list. The old body fell back to GetFileName() when no path was given and created with btr::kCreateReplace. The item file's old Create did neither, so I need to confirm that CreateAndOpen keeps the fallback and the replace mode for this file. I also need to confirm that rec::Segment turns the 0-based offsets 0, 4 and 18 into the 1-based 1, 5 and 19, and takes the widths 4, 14 and 14 from the table. The key flags stay extended-type integer for key 0 and plain string for keys 1 and 2.

Tests should pin the bytes, not just the round trip. A COrder with every field set should pack to exactly the buffer the old code produced, gaps included, and unpack back to the same values. Mixed-case keys and customer should come out uppercased. A postal code like "12345-6789" and a phone like "(555) 123-4567" should be stored as bare digits, blank-padded, and read back without trailing blanks. The file spec built by Create should match the old spec byte for byte.